The host simulator only drives the pelarcom object: it lists its methods and prints receipts as 1C:Enterprise does. The library now also serves a fiscal-register object, and nothing exercises it the way a host would. I want `hostsim fiscal [LINK...]` to run that object end to end on the register at COM1. It should cover its answers through COM, the host's parameter-list object, and 1C's generic fiscal-driver call sequence, and it should print the ЕГАИС slip for each link given. That gives us a way to check the new object before 1C ever loads it.

Today every mode in main starts by opening a THostConnection and creating the pelarcom object through a file-local Create(), which resolves identity::Pelarcom.ProgId to a CLSID and asks CoCreateInstance for IInitDone. The same file holds small helpers for talking to a COM object the way a host does. BstrIs compares a BSTR to a wide literal. TBstr owns a BSTR for the length of one call. TParams wraps a one-dimensional SAFEARRAY of VARIANTs. IntVariant builds a VT_I4. All of them sit in an anonymous namespace, so nothing outside this file can reuse them.

A fiscal scenario needs exactly these helpers: it creates an object by ProgId, passes parameter arrays and compares returned strings. Copying them into a second translation unit would leave two versions to drift apart. So I am moving them into a shared support header under a hostsim namespace and pulling it in here with a using-directive. Create takes the identity to build, so one function serves identity::Pelarcom here and the fiscal identity in the scenario. IntVariant becomes Int there, and its call sites in Receipt change with it: NomerPort, KkmNetNum and the first element of the slot array. Pad stays local because only the listing uses it.

The scenario itself goes in its own file behind one entry point, RunFiscal, which takes the remaining arguments as links. Putting its steps into main would make an already long file harder to read. The pelarcom modes need a THostConnection and the pelarcom object; the fiscal mode needs neither of those, so I branch before either is built. After CoInitialize, if the mode is "fiscal", main calls RunFiscal, calls CoUninitialize and returns its code. The scenario probably sets up whatever host-side objects it needs on its own, including the parameter-list object the header comment mentions. That still needs a look when I write it. I also add the mode to the usage comment at the top.

On arguments: the branch is reached only when argv[1] is "fiscal", so argc is at least 2. The range argv + 2 to argv + argc is then valid and empty when no links are given. With no links the scenario should still run the driver sequence and skip the ЕГАИС slip rather than fail. CoUninitialize must happen on every exit from the fiscal branch, as it does for the failed-create path below. I keep the shape that does it explicitly instead of adding a guard object just for this.

Elsewhere, the class table of the COM server gains the fiscal class, so CLSIDFromProgID can find it once the library is registered. The emulator gains --pictures to write each printed QR code as a PNG, plus a QR row timing option. That lets a run of this mode be checked against the tape and the images rather than by eye.

A test should pin three things. The existing list and receipt modes must behave as before, now that their helpers come from the shared header: the same property numbers are set and the same steps are called. The fiscal mode must return nonzero when the fiscal object cannot be created. A run against the emulator with one or more links must leave, per link, a printed slip and a QR picture that decodes back to that link. Running it with no links must exercise only the generic sequence.